After configuring the SAT's network over cable, the message reported back in msgRetornoSAT is just a raw field copied from the equipment's answer, "x" in the cable-only test. The user should instead see a readable message such as "Rede configurada com sucesso", one that reflects what the answer actually means.

Right now, ControleRede::configura calls encerraComResposta with a field number, 4. encerraComResposta splits the answer on '|' through IControl::campoRetorno. It takes field n, or the last field when there are fewer. So every controller has to know a position in the answer, and whatever sits there becomes the message verbatim. ViewDaJanela does its own slicing too: codigoDaResposta takes section 1. Repeating the layout this way is fragile, and it is why the cable test currently expects "x".

I'd rather have one reader of the equipment's answer that knows the layout and builds the message. encerraComResposta would use it and drop the field-number argument. campoRetorno and its data-driven test go away. The view would ask the same reader whether the answer was accepted instead of parsing it itself. Some things should stay as they are. An empty answer still ends with ERRO_TEMPO_ESGOTADO. msgRetornoSAT is only filled in when it is not already set. The other callers of encerraComResposta still need a look so they no longer pass an index. The cable test should pin the readable message while keeping passos {1, 5}, the "sucesso" result and the recorded ConfigurarInterfaceDeRede call.